The program cannot start with the desktop session, and starting it a second time opens a second copy instead of showing the one already running. Users want a checkable tray-menu item, "开机自动启动", that makes the program start at login hidden in the tray, and can be turned off again. A second launch should bring the running window to the front.

Today the tray menu in connectEvents has only "显示主窗口", "评价记录" and "退出". The window has no way for another copy to call it to the front. I add a checkable tray item between "评价记录" and the separator. It starts checked according to autostartEnabled(userConfigDirectory()), and on toggle it calls setAutostart. If that write fails, the check should not claim a state that is not on disk. So I flip it back under a QSignalBlocker, which keeps the toggle handler from firing again and trying the write a second time. For the second copy I add bringToFront. It uses restoreFromTray when a program is attached and otherwise falls back to setWindowVisible(true), then calls raise and activateWindow. The single-instance signal in runDesktop connects to it.

The desktop test has to pin a few things down. The item is checkable and starts unchecked. Triggering it writes the autostart entry under XDG_CONFIG_HOME, and that entry has the Exec line "Exec=tesmira --background". Triggering it again removes the file. The expected tray item list changes to include the new entry. Separately, start() should stay shown when there is no tray to bring the window back.